Several statements in this service setup code are wrapped in a way the project's formatter would not produce. Examples are the store-worker count in FrontLimitsOf and the construction of front_ and routes_ in ServiceApp::Open. The same mismatches appear in neighbouring files, including the HTTP front, work lanes, routes, connection watch and tests. Running the formatter therefore churns these lines and clutters real reviews. I want the code to match the formatter's output exactly, with no change in behaviour.

The code computes store_workers as the larger of 2 and either threads minus hashing or threads. It builds front_ from FrontLimitsOf(options) and an AccessLog, and builds routes_ from an ApiParts aggregate. All three statements are wrapped by hand. The formatter wants them broken differently. For store_workers it keeps the whole std::max call together on a continuation line. For front_ it puts the full make_unique call after the assignment. For routes_ it opens the call and puts the ApiParts braces on the next line. The line limit looks like about 100 columns, judging from the lines the formatter leaves alone. I will take the formatter's output rather than hand-tuning each break, because any hand-picked layout would only be rewrapped on the next run.

Nothing semantic moves. The arguments, their order and the expressions all stay identical, so the thread split, the body limit and the route wiring behave the same. The same cleanup has to reach the other files the formatter touches: BindListener, RequestThunk, the timeout calculation in HttpFront::Start, WorkLanes::Submit, the ternary chain in HttpRoutes::Handle, RawAnswer and Sweep, and the framing tests and journal helper. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences afterwards.